The screenshot program that renders the GUI pages for the documentation has no pictures of the EKLZ check page or of the replacement request. The docs cannot show a failed check against a port where no device answers, a successful check, the filled-in request dialog, or the print preview of the request. Add these four screenshots so the manual covers the check-and-request workflow end to end.

The screenshot main builds the main window and walks its pages, selecting each one by its Russian caption, pressing buttons with Run and saving images with Shot. The console pages end with the generator shot, and after that it opens TfmAppSettings. The "Проверка ЭКЛЗ" page and the request dialog and preview reached from it are never visited, so they get no images.

I'll select that page and cast it to TfmDeviceTest. If the cast fails, the block is skipped rather than crashing. For the failed shot I point the device at tcp://127.0.0.1:1, where nothing listens, and press "Выполнить". Then I restore the port from the command-line option and run the check again for the good shot. To fill the request I use TReplaceRequest::FromReport with the page's own report, the settings and the current time. This is the same path RunRequest uses in the CLI, so the data matches what users see. A sample FailureText keeps the dialog from looking empty.

The dialog and the view are reached through check->RequestDialog() and check->RequestView(). Those accessors, SetRequest, FillReport and CreatePreview all need to exist on the page and view classes, so those headers still need a look. The request is a local variable, so I call SetRequest(nullptr) after the shot so the dialog doesn't keep a dangling pointer. The preview is created with main as its parent, sized 900×1000 so one page is readable, then closed and deleted. A check worth making is that all four PNGs are produced and that the failed run really fails rather than hanging on the connect.